On the county outlines map, each county's name is written at its "label" point, and today that point is simply the mean position of the county's stations. That is where the stations crowd most, so the name lands on top of the station markers and is hard to read. When the stations sit along one side of a county, the name is still drawn over them. The name should instead sit inside the county's own outline, in open space away from the stations and away from the outline's edges.

Today `fromDatabase` builds one `County` per county name and averages its stations' positions into `centre`. `outline` then cuts a cell around each centre by clipping a rectangle against the bisector planes to every other centre, and stores the counter-clockwise, unclosed ring. `toGeoJson` writes `c.centre` rounded as the "label" property. So the label always sits at the station mean, which is exactly the densest spot on the map. That is the whole problem.

I want a separate `label` point on `County` that starts at the centre and can move. `outline` sets `label = centre` so that callers who only outline, like the tests building counties by hand, still get a sensible value. A new `placeLabel(county, stations)` then looks for a better spot, and `toGeoJson` writes `label` instead of `centre`. Adding the field changes every brace initialiser of `County`, both here and in the tests, to carry an extra `{}`.

For the search I measure "room" at a candidate point: the distance to the nearest ring edge and to the nearest station. A point that is not inside the ring counts as -1. Because the ring is counter-clockwise, inside means left of every edge, so a negative cross product for any edge rules the point out. The measure should reflect a name's shape, since a name is about four times wider than tall. I scale longitude by cos(latitude)/4 so horizontal distance counts for less. Here cos(latitude) turns degrees into true distance, and dividing by 4 makes the label prefer wide, flat gaps.

I considered a pole-of-inaccessibility quadtree search. But the cells are convex polygons with few edges, and a plain 23 by 23 grid over the ring's bounding box is simple and good enough. I take the centre's room as the starting best and keep a grid point only if it does strictly better. If no grid point is inside the cell, or none has more room, the label stays at the centre, and a ring with fewer than three points returns straight away. `segmentDistance` clamps the projection parameter to [0, 1] and guards against a zero-length edge.

Which stations to avoid: a neighbour's stations can reach into this county's Voronoi cell, since cells come from the mean positions and not from the stations themselves. So I gather every station in `places` and test against all of them. Every grid point checks every station for every county, so a big table would get slow. Above 20000 stations I take an evenly strided sample, which still shows where they crowd. Separately, the map routes drop the clustering library from the main map script, because only the worker needs it. That is unrelated to this change.

Tests should call `outline` and then `placeLabel` on one county at (-75, 41) inside the box (-76, 40)–(-74, 42), and check three cases. With a tight crowd around the centre, the label must end up at least 0.25° from every station. With a row of stations along the southern edge, it must end up at least 0.8° away. With no stations at all, it only needs to be somewhere valid. In every case the label must be inside the ring and within 0.9° of the centre, which shows that the edge distance keeps it off the box's corners.